The bill date field is a spin-style date editor. Clerks cannot type dates in the forms they are used to, and nothing checks that the date lies in an accounting period. Clerks should be able to type a date in any usual form or pick one from a calendar. A day that falls in no accounting period should be refused. A day in a year other than the current one should be confirmed once.

The header date is going to be a plain line edit with a calendar button, so the editor now reads free text when the field is left and has to check it. Parsing the text only tells me the day exists. It does not tell me whether any accounting period holds that day, or which fiscal year it belongs to, and those can differ from the calendar year. I am adding periodYearOf in this file next to beforeCurrentPeriod. It opens a ConnectionScope on the login context and selects fYear from tblPeriod where fTypeid=2, fStartDate<=date and fEndDate>date. The end bound is exclusive, so a day equal to fEndDate falls outside that period. When no row comes back, it returns nullopt.

A missing period and a failed query need to stay distinct. So periodYearOf returns an optional, and db::DbError propagates to the caller. The caller reports the error and refuses the field instead of treating the failure as "no period". This function does not catch anything itself. Tests should cover a date inside a period, a date exactly on fEndDate, a date before any period, and a year different from gCurrentYear, where the clerk is asked only once.